The step comments in the import helpers carry numeric prefixes such as "1.", "2." and "3.". The same style appears in the context-manager and body-step helpers. The numbers add nothing that the order of the code does not already say. They also go stale whenever a step is inserted, removed or reordered, and then they mislead readers. The wanted outcome is plain step comments that describe each step without numbering, consistent across the runtime sources. No behaviour changes.

In `import_from`, the two steps are commented "1. Import with the from-list…" and "2. Read the attribute…". In `create_step`, three steps are numbered: the per-process interpreter check, reuse of `rec.module` from an earlier import, and building a new module from the spec. The numbering has to be kept by hand. Any future edit, such as putting a check before the interpreter-ID test, means renumbering every comment below it, or leaving them wrong. The sequence is obvious from the code itself, so the numbers carry no information.

I am keeping the comment text and dropping only the "N. " prefix. I am not rewriting or merging the comments, because each one still explains why its step exists. For example, the from-list makes a submodule of that name get imported too, and a missing attribute becomes an ImportError naming it. Converting them to a doc-comment list above each function would separate the explanation from the code it explains. The same cleanup probably applies to the context-manager helpers (`enter_context`, `leave_context`) and to `read_lines` and the other body steps. Those files should be swept in the same pass so the style stays uniform. Any other files still using numbered steps need a look too.

Nothing executable changes: no conditions, reference handling or error paths are touched. No new test is needed. The existing tests for importing, including a missing attribute raising ImportError and a changed interpreter being rejected, should pass unchanged. A plain rebuild should still succeed, since only comments moved.